Today a service answer counts if it comes from where a service request or a recent radio command went, no matter which panel that request was sent for. Suppose the operator sends something to one panel and then selects another. Packets from the first panel's path are still taken as answers for the newly selected panel, as long as the old wait lasts. Answers should count only when they come from where something went for the panel that is selected now. A panel that is no longer selected should be treated like any unknown host, so one panel's traffic cannot change another panel's service state.

ServicePeers keeps two kinds of record. The first is an optional PeerAddress for the last service request, which lasts until RequestWaitEnded. The second is a ring of four RadioDestination entries, each an address with a deadline. RequestWentTo checks only ip and port against both kinds. Nothing records which panel the thing was sent for, so after the selection moves, the old destinations still count for the new panel. The fix is to tie every record to the slot of the panel it was sent for. RequestWentTo then has to match on that slot as well as the address.

I will add a slot to every record rather than clearing the records when the selection changes. Clearing would need a hook on the selection, which is written on the servicing windows' thread. It would also be easy to miss a path and get wrong across threads. A slot in the record is checked under the same mutex that is already taken in RequestWentTo, so there is no new locking. To do this I will add a small Destination struct that holds the slot and the PeerAddress, with an Is that compares both. request_ becomes an optional Destination, and RadioDestination wraps a Destination next to its deadline. RequestSent and RadioCommandSent take the slot first. RequestWentTo takes the selected slot from the caller instead of reading the service state itself, so this class stays a plain store.

Edge cases. A radio command sent twice to the same address for two different panels now takes two places in the ring, since a match needs the same slot as well as the same address. The rule that a repeat only extends `until`, and that otherwise the entry ending first is replaced, stays as it is. Switching back to the first panel brings its records back to life while their waits last. I think that is right, because those answers really are for that panel. The loader and the TFTP peer stay without a slot. An update and a transfer each have their own single peer, fixed by the first answer taken or by the acknowledgement of the write request.

Other code has to follow. Every caller of RequestSent, RadioCommandSent and RequestWentTo must pass a slot, and the dispatcher must pass the selected slot it already uses for the stored-address rule. The header comment should say that a record counts only while its panel is selected. The fuzz harness has its own reading of who may answer, so it needs to learn about slots too. It should also let the operator move the selection and send requests and radio commands, and it must not carry state over from one input to the next.

In the dispatcher test I will record a request and a radio command for another registered panel, slot 5 with slot 2 selected, each from its own path. Answers from those paths should change nothing, while answers from slot 2's request path and from its radio path whose wait is still running should still count.